Every "read a value" and "query a status" entry in the UART table spells out the C type of its result variable, for example "u8 u8_data", "u16 u16_data", "FlagStatus fs" and "ITStatus its". That type is already in the function's prototype on the same entry, so each one is written twice and the two copies can drift apart. The entries should give only the variable name and take the type from the prototype. The code they produce must not change. The SPI, I2C and timer tables get the same cleanup.

Today `value_read` and `status_query` take a full declaration string such as "u8 u8_data" or "ITStatus its" as the result variable. The prototype passed just before it, for example "u8 UARTn_ReceiveData8(void);" or "ITStatus UARTn_GetITStatus(...)", already starts with that return type. Nothing checks that the two match, and adding a new entry means copying the type by hand again.

My plan is to pass only the name: "u8_data", "u16_data", "fs" and "its" in this struct. The type then comes from the prototype's leading return type. The SPI and I2C modules are switching their record tables from `functions_named<records>` to `completed<records>`. That is probably the step that fills in the declaration type, alongside the function name it already derived. The I2C V2.3 entry shows this, since it no longer has to name "I2C_GetLastEvent" by hand. I need to check how the UART entries in this struct reach that step, because the registration code is not in this part of the file. I could keep both string forms and detect whether a type is present, but that keeps the duplication alive and leaves two ways to write one thing.

The extraction has to cope with the prototypes as they are written. It takes everything before the function name, and the timer prescaler prototype has two spaces after the type. Some prototypes also continue on a second line after "\n     ", but that happens inside the parameter list, after the name. A test should check that the generated snippet text is byte-for-byte what it was before. Key cases are "u8 u8_data", "u16 u16_data", "FlagStatus fs", "ITStatus its" and "TIMn_Prescaler_TypeDef psc" with a single space, plus the trailing comment lines.